When a replace fails, the code near the top of this file cannot tell a failure to obtain memory apart from a file that could not be read. The check that does this exists but is defined further down, too late for that code. Replace failures should be reported by their real cause.

The helper `isMemoryFailure` is true when a `Failure` carries `std::errc::not_enough_memory`. Today it sits in an anonymous namespace just before `FailureClassName`, after `ReportUnreadableDirectory`. That means `report`, `stepFailure` and anything else above it cannot call it. The replace reporting near `stepFailure` needs to make exactly this distinction. A selected replace stops where it stands when a file cannot be read, so running out of memory must not be mistaken for an unreadable file.

Rather than add a forward declaration or a second copy of the check, I'll move the single definition up beside `report`. I'll give it a comment saying what it separates. I'll drop the now-empty anonymous namespace. I still need to check whether the new spot falls inside an anonymous namespace. If it doesn't, the helper gets external linkage and could clash with another symbol of the same name. `FailureClassName` keeps calling the same function, so its output should not change. A test should pin down that a not-enough-memory failure and a read failure are classified and named differently.